The XLS formula token header, like the sources around it, doesn't follow one layout. Its declarations wrap at a narrower width than elsewhere, and there is a stray blank line before the namespace closes. Bring it in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The header declares renderFormula with its parameters wrapped after `owner`, which fits a shorter column limit than the neighbouring code now uses. It also ends with two blank lines between the readRefField declaration and the closing of namespace host::xls. The neighbouring files drift in the same ways. Some put several case labels on one line, some have one-line function bodies that hold several statements, and trailing comments are padded into columns. One include list is out of alphabetical order. This looks like the result of hand formatting rather than a single formatter configuration.

I'll rewrap the renderFormula declaration so `relativeForms` stays on the first line with `owner`, matching the definition. I'll also collapse the double blank line. Nothing about signatures, tokens or behaviour changes, so the declaration and definition must remain textually equivalent in types and order. No new test is needed. The existing formula rendering tests should pass unchanged, and a build confirms the declaration still matches.